When a frame is already full, as happens with a flood of incoming messages on a slow machine, the transition source's fade steps and on-beat texture and effect cuts are dropped. A fade can then end without ever reaching its target, and a cut can be lost entirely. They should wait for a frame with room instead, and the fade should still finish on its target.

Today `collect` calls `pushUnlessThere`, which returns nothing and calls `frame.push` even when the frame is full, so the step is lost. Worse, `BeatFade::advance` clears `active_` as soon as the end beat is reached. If that final target step fails to fit, nothing ever sends it, yet the volume fade target is cleared anyway. Texture and effect are reset to `kNothingHeld` on the new beat whether or not they were pushed. I'll have `pushUnlessThere` return whether the value is in place: true when it is already there, false without pushing when `frame.full()`. `advance` will stop ending the fade. Instead it gets a `landed()` query, and the caller stops the fade and clears the fade target only after the target is delivered. A per-track `cutDue` flag carries the beat forward, and `stopWhereAsked` must reset it.

The `BeatFade` test has to check `landed()` instead of `active()`. A new test should fill a frame with `MORU_MAX_EVENTS` messages at the beat. It should check that nothing is counted as dropped and that the texture is unchanged. The next frame should then carry the volume target and the texture cut, and the frame after that should be empty.